Automated runs (snapshots, scripted starts with a timed quit) stall once the timer chooser or an alert appears, because those dialogs wait for a person to click. I want a way, from the command line or from stored settings, to pick a chooser row or cancel it, with alerts confirmed as well, so unattended runs can go past these dialogs.

Today AutomationSwitches holds the simulation options, the overlay flag, the snapshot directory, quitAfter and openWindows. Nothing in it says how to answer a dialog, so once the chooser comes up the run blocks until someone clicks. I am adding an optional int `choose`, with 0 for "Abbrechen" and a 1-based row otherwise. The app's dialog hook reads it, answers the chooser and accepts alerts. A row past the end is reported and cancels.

Parsing goes into one private applyChoose that takes "cancel" or a number from 1 to 1000. That way applyArguments and fromSettings share the same rules. On the command line a bad value is a usage error. A bad stored value is ignored instead, so the app still starts. fromSettings parses into a scratch AutomationSwitches because applyChoose writes a member. The synopsis and option help need the new entry. Tests should cover "cancel" becoming 0, 1 and 1000 being accepted, and 0, 1001 and text being rejected. They should also check that a bad stored value leaves `choose` empty.